Money and other decimal columns in the grid are formatted through binary floating point. Text is parsed to double, then rounded and printed, so some values can come out slightly wrong once their decimals are rounded. Grid cells and number entry should keep decimal values exactly as the server sends them, rounding only to the format's decimals.

Today CellText turns the raw server text into a double with toDouble and hands it to FormatNumber(double, format). FormatNumber counts the decimals after the point in the format, then either calls FormatThousands or prints QString::number(RoundDecimal(value, decimals), 'f', decimals). Going through a double means a decimal string is held only approximately before it is rounded. I want FormatNumber to take a Decimal and round with Decimal::Round, and CellText to build that Decimal from the raw text via fieldtext::ToDecimal. It tells that call whether the field is Float and passes the format's decimal count. If the value is invalid, CellText returns the raw text as before. The decimal counting moves into a small helper so both places share it.

This test calls FormatNumber directly, so the old double arguments become Decimal::FromText values and the test needs the Decimal header. The expectations stay the same: -0.004 with "### ##0.00" gives "0.00", 12.5 with "0.000" gives "12.500", and 1999.6 with "0" rounds up to "2000". These pin down the negative value that rounds to zero, padding with zeros, and a carry across the whole digits.